Text from a vault (note names, file names, the vault's name, arguments) is already cleaned of C0, DEL and C1 controls before it reaches the terminal. Unicode bidirectional formatting characters and the line and paragraph separators still pass through unchanged. On a bidirectional terminal they can reverse the rest of a line, or break one line into two. Each of these characters should be shown as U+FFFD, as the other controls are. Lookalike neighbouring characters and truncated sequences should stay as they are.

The console-text sanitizer only looks at C0 bytes, 0x7F, and the two-byte C1 range starting with 0xC2. A three-byte UTF-8 character starting with 0xE2 goes straight through the fast path in first_control. So U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 are printed raw. I plan to extend control_at to recognise E2 80 A8–AE and E2 81 A6–A9 as one three-byte control, and to let 0xE2 out of the fast skip. I'm matching bytes directly rather than decoding UTF-8 in general because the existing C1 check already works that way, and the set is small and fixed. The check has to require all three bytes. A truncated E2 80 at the end of the text must be kept as-is and not read past the end.

The unit tests should pin down four things. The RLO inside a name becomes a single U+FFFD. Every embedding, override and isolate becomes one U+FFFD each. LS and PS between letters are replaced. Then the near misses that have to survive: U+2013, U+2027, U+202F, U+2065, U+206A, and a cut sequence at the end. The end-to-end test needs matching cases, and its own control detector has to learn the same ranges. Its YAML writer must escape LS and PS as \L and \P, because YAML reads them as line breaks. The person count in the vault summary then rises to 16.